The test helper that turns a "YYYY-MM-DD" table cell into year, month and day assumes a four-digit year. Any cell with a shorter or longer year is misread or throws. It should read dates whose year has any number of digits, so such rows can be checked.

ParseDate takes fixed slices today: the year from characters 0–3, the month from 5–6 and the day from 8–9. With a three-digit year like "800-02-29", the year slice is "800-", which stoi reads as 800. But the month slice then starts on the month's second digit and the day slice gets only the day's last digit. A five-digit year shifts everything the other way. The format is fine. The positions are what break, so the right fix is to locate the separators rather than trust offsets.

I'll find the first '-' and the next one after it. The year is everything before the first, the month is what sits between them, and the day is the rest. An empty cell still returns false. Four-digit cells parse exactly as before, and one- or two-digit month and day fields now work too. A useful check is a table row with a three-digit year alongside a four-digit one, asserting both parse to the right parts.